When the application font is large, the main window keeps its usual height. The menu bar, toolbar and status bar then get taller and take that height away from the panels, which end up cramped. The window should grow by the extra height the bars need, so the panels keep all of their room whatever font the user runs with.

Today the main window's height probably counts the bars at their default-font height. The menu bar, ToolBar1 and StatusBar1 grow with the application font, so with a 20-point font they eat into the space meant for the panels, and the window never makes that up. I would rather size the window as the panel area plus the actual sizeHint heights of the three bars, taken once the form is polished under the current font, than shrink or scale the panels. Scaling them would alter a layout that other code probably relies on. The panel area it expects is 392 pixels. Where the height is set still needs a look, and so do the platform window-size limits, in case a very large font pushes the window past the screen.

The test raises QApplication's font to 20 points and starts the form through Start(false). It restores the font right after, so later tests see the usual font. It then calls ensurePolished. It checks that the window height minus the sizeHint heights of the menu bar, ToolBar1 and StatusBar1 is at least 392, so the check holds at any font size.